A session file edited by hand can hold non-finite or extreme values in frequency or pitch columns, or a malformed duration. The session view must draw such files at any window size without faulting. Unparseable durations should count as zero, and hit-testing should still work.

I have a test that feeds SessionView a thousand TargetStepRecord entries. Record 10 is poisoned with NaN and infinity in freq, pitch values near ±3e38, and a duration field reading "-1:00.0". It then renders at a wide and a narrow size and hit-tests the middle column. Whatever the present drawing and layout code does with these values probably has no guard, since that is why I need the test. Scaling a NaN or a near-float-max pitch into pixel coordinates can overflow or produce an undefined integer conversion. A negative duration can break the tenth-of-a-second accounting that hitTest depends on. I still need to check how the view parses durations and converts values to pixel coordinates.

I would rather clamp or skip bad values where they meet geometry than reject the file at load. A hand-made file should still display, and the loader already has its own tests for input that is not a session at all. The test should pin down three things: totalTenths() is 0 when the only duration is negative, render() completes at both 2000×300 and 320×200, and hitTest at mid-width returns 999, the last record. With every duration at zero, the layout has to fall back to a defined record index rather than divide by zero.